The MariaDB test server's max_allowed_packet is too small for the memory benchmark to load the same 8 values of 63 MB that PostgreSQL loads. MariaDB is therefore measured on 32 smaller values instead, and the two are not compared like for like. The limit is being raised. The server-source tests must still reach values that are too large for the server. They must also still hold when the test database has one more table, "grows". The aim is the same refusal messages under the larger limit.

Today ValuesTheServerGaveEmptyOrCutAreRefusedNamingTheField asks MariaDB for repeat('x', 70000000) and repeat('x', 60000000). Those values are larger than the old test server limit, which the benchmark comment gives as 16 MB, so the server returns them as NULL. The same holds for UNCOMPRESS(X'0000000478'), whose length header says 64 MB and which gives NULL with warning 1256. Once max_allowed_packet is raised so that 8 values of 66060288 bytes (63 MB) load, 60 and 70 million bytes may no longer be too large. The refusal cases would then stop failing in the way the test expects, and some would simply load.

The fix is to move every oversized value well above the new limit. All three repeat cases go to 90000000 bytes. The UNCOMPRESS header goes from 0x04000000 to 0x06000000, which is 96 MB, and its comment needs updating to match. I keep the expected messages exactly as they are, because the code that names the field, the query and warning 1256 does not change. Only the sizes that provoke those messages do. I could have lowered the server limit for just these tests instead, but the tests run against the shared test server, and raising the sizes is simpler. The new sizes must stay above whatever the server is now configured to allow. I still need to check that configuration.

ListsTablesAndLoadsEveryColumnType compares the listed tables against the seeded set, so it has to know every table the fixture creates. The test database now probably seeds a table named "grows", and it goes into that list. Otherwise it would count as a table from outside the test database. The benchmark file changes alongside: it drops the 32 × 15.75 MB MariaDB case for BM_Memory_MariaDb8ValuesOf63MB.